When the window loses focus, the render layer decides whether "the UI exists" by checking whether one particular callback has been installed. That is an implicit rule with a comment explaining it. It depends on the UI system registering callbacks into the render layer when it starts and clearing them when it shuts down, which means the UI reaches down and wires itself in. I want the render layer to ask directly whether the UI is up, so that whatever sits above both layers supplies the answers. The focus-loss pause must still fire only while the UI exists, and the tests should prove it.

Right now `onWindowDeactivated` gets the hooks from `renderUpwardHooks()` and treats a non-null `goToActionRequested` as the sign that the UI is present. Only then does it consider `actionModeRunning` and `goToActionRequested` before calling `pauseActionGame`. That only works because `initUi` and `shutdownUi` install and clear `isQuitVetoed` and `goToActionRequested` themselves through `installHooks`. The proxy is fragile: anyone who supplies `goToActionRequested` for some other reason quietly turns on the pause logic. It also forces the UI system to know about render headers.

My plan is to rename the hook table to make clear it holds imports the render layer consumes, and to give it an explicit `uiExists` entry. The deactivation check becomes `hookAnswer(hooks.uiExists) != 0`. The UI then exposes plain functions, `uiQuitVetoed`, `uiGoToActionRequested` and the existing `uiExists`, and stops installing anything. Who fills the table in production still needs a look. It is probably the application wiring, which has to set all three entries, or the pause on focus loss stops working.

In this test file that means the include, the struct name and the setter all move to the render-imports names in `SetUp`, `TearDown` and the close-veto test. The focus test is the one that actually changes behaviour. The imports are plain function pointers, so the lambdas cannot capture anything. I will use a function-local static `g_uiUp` that the `uiExists` lambda reads. If the test did not set `uiExists`, `hookAnswer` would presumably answer 0 and the pause would never happen, so the existing assertion that it pauses once in action would break. The render-device test does not need `uiExists`, because `onDeviceLost` only checks `goToActionRequested` and `pauseActionGame`.

The test should cover the following sequence. First, with the UI up and action not running, deactivation does not pause. Next, with action running, it pauses exactly once. Finally, after `g_uiUp` drops to 0, another deactivation leaves the count at 1. That final step pins the new explicit check and confirms that the remaining hooks cannot bring back the old proxy behaviour.